When a disk fills up or a file-size limit is reached while the report's temporary and finished files are being written, the write is refused, but the error often says nothing useful. It should carry the system's own reason, such as "No space left on device" or "File too large", so users can act on it.

Today `Put` treats a `file.write(bytes)` that returns less than `bytes.size()` as a failure, and so does the block copy from `m_body` into `m_finished`. Either way it hands the file to `Fail`, which probably reports `errorString()`. A partial write is not an error to the system, though, so no error is set yet and the message is empty or vague. The real error only appears when the rest is written again. The shared atomic-file code already has an unbuffered write loop that keeps writing until everything is in or a write returns zero or less. I'll make that loop public as `WriteWhole` on `QFileDevice` and use it in both places rather than keep a second loop here.

The helper assumes the file is opened unbuffered. Through Qt's buffer a short write can be dropped silently, so I still need to check how `m_body` and `m_finished` are opened. The `Flush` path stays as it is. A test should hit a file-size limit partway through a write and check that the reported text is the system's reason, not an empty string, and that the call still fails.